When the public-DNS fix runs, it only writes down the adapters whose servers it actually changed. An adapter it finds already on the public pair, probably left there by an earlier fix, is skipped and goes unrecorded. So the saved step understates which adapters it depends on, and checks for overlapping fixes can miss a real overlap. Each saved step should name every adapter it relies on, including those it found already set. Steps saved in the old form cannot tell which adapters those were, so they should be treated as possibly relying on any adapter.

Today kept_settings for network.use_public_dns reads only the "previous" list. For a document naming Wi-Fi and LAN there, it answers "not any, exactly Wi-Fi and LAN". For an empty "previous" it answers "not any, nothing". That is too narrow. When apply finds an adapter already on the public pair, it changes nothing there, so that adapter never enters "previous". The step still counts on that adapter staying on the public pair, though. An earlier step's undo could take it off without anyone noticing the overlap. The second apply in the AutomaticAndUnchangedAdapters test is the plain case: its document comes out as an empty "previous", and it claims to keep nothing.

I want the document to carry a separate "adapters" list of every adapter the step covers, both the ones it changed and the ones it found already set. I don't want to overload "previous" with empty entries for adapters it didn't touch, because undo sends what "previous" holds, and an undo with nothing changed must still send nothing. The kept set then becomes the union of "adapters" and the names in "previous". Apply has to look at network status before it changes anything so it knows which adapters are already on the pair. The network tests should show that extra call and the new key in every rollback document, including the ones written ahead and the ones returned with an error.

Old documents are the edge case. A document without "adapters" cannot say which adapters it found on the public pair, so kept_settings answers "may keep any", both for a populated "previous" and for an empty one. The rewritten document after a partial undo has to keep whatever "adapters" it had and drop only what is put back. Its output is an "adapters" list alongside a "previous" that now holds only LAN. A malformed "adapters", such as a string instead of an array, must make kept_settings fail, just as a malformed "items" does for startup.disable. The test table should pin the new-form case, the empty new-form case, the two old-form cases now answering "any", and that malformed input.